When the button is held still on a picture, the view's drag puts only a plain bitmap on the drag. The mask and preferred size are lost, and targets that want a vector or the full picture get nothing better. The drag should offer the picture in every form the view's data server provides, in that server's order: graphic, bitmap, metafile. Dropping it on another view should then bring back the whole graphic, mask included.

Today DragHdl takes m_view->GetGraphic(), returns when it is empty, clears the DragServer and copies in a single qk::Bitmap made from graphic.GetImage(). Only that one bitmap form reaches the drag. The view already has a data server that offers graphic, bitmap and metafile for copy and paste, so the drag should reuse it rather than duplicate the format list here. My plan is to build a ZimDragServer on m_viewShell and hand it to QkMimeDataObject::OfferForDrag, which writes every offered form into the drag data in order. When it returns false, there is no picture, and the handler returns 0 without a drag, as the empty check does now. The SetOwnDrag bracketing and ExecuteDrag with POINTER_MOVEDATA stay as they are.

The graphic form needs a MIME type, GRAPHIC_MIME_TYPE, so it can travel as Graphic's stream form. A test should cover several things. An empty document starts no drag. The formats appear as graphic, bitmap, metafile. The drag is own-drag while it runs and not afterwards. The graphic form reads back equal to the view's graphic. The SVG metafile renders pixel-exact, including a transparent pixel. Dropping on another view inserts the graphic with its mask. I also want a drop case where an unreadable graphic stream falls through to the next offered kind.